The memo, region and rich-text band tests each repeat the same setup: one dynamic 10 mm detail band plus a page limit of 30, so an object that never ends cannot hang the test. I want that setup defined once, so the three fixtures cannot drift apart.

Today Memos, Regions and RichTexts each derive from BandKinds and carry their own Band member and SetUp override. Each SetUp calls BandKinds::SetUp and Names(1), creates a TppDetailBand on Form, sets its height to 10 mm, attaches it to Report, makes it phDynamic, and calls Report->SetPageLimit(30). Only the inline comments differ. The page limit is a safety net against an endless memo or text, so it is the easiest part to lose by accident when one copy gets edited.

I will lift this into one intermediate fixture next to BandKinds, with a comment explaining the page limit, and have all three derive from it. The helpers Add and AddRegion still use Band, so Band stays protected. I am not putting this setup into BandKinds itself, because other BandKinds tests probably build their own bands. No test behaviour should change, so the existing tests need to keep passing as they are.